The test checking that window-less commands load no widget, player or browser library builds its project from only a web page and a PDF deck. So commands that handle recorded media, such as the ones that probe or decode the talk's video, never run their real media path there, and a heavy library pulled in on that path would go unnoticed. The project should include a real video so the check covers that path.

Right now the project in WindowLessCommandsLoadNoWidgetPlayerOrBrowserLibrary is made with only a URL added to the "make" command and the default template. After that, info, preview and the later commands each work on what the one before made. With no video in the project, any command that would open, probe or render media probably takes a short path that skips its decoding backend. The test then only proves the library set for an empty talk, not for a real one. I want the project to carry real media so the same assertions about loaded libraries cover the media path.

The shared helper kalvio::testing::MakeTestMedia from support/TestMedia.h should produce the short clip in the temp directory. I'll assert that it succeeds, so a failure shows up as a setup error and not as a confusing library assertion later. I'll make the clip two seconds long, which is enough for decoders to open it while keeping the test fast. I'll pass it with --media before --add in the "make" arguments so the later commands inherit it. The library checks themselves stay unchanged, and every command must still avoid widget, player and browser libraries now that media is present. I still need to check that the test build links the support sources.